Automated tests have no way to check whether a menu or HUD screen fits on screen. The UI renderer only turns drawing calls into vertex data, so a test cannot tell when two labels are drawn on top of each other or when a panel, label or icon runs past the edge of the framebuffer at some resolution. That is how cramped lobby pages and long member names can slip through. I want tests to be able to capture what each screen drew, where it drew it and what text it said, and then fail with a readable list of layout faults. Normal rendering must work exactly as it does now.

Today `UiRenderer::FillRect` pushes one quad that samples a texel inside the solid block of the atlas. `StrokeRect` builds its frame from four `FillRect` calls. `DrawText` walks the string glyph by glyph, starting from a pen snapped to whole pixels (`x0`, `y0`). `DrawSheetCellPart` appends a sprite quad straight to `spriteVertices`. None of this leaves any trace of the intended shapes, only triangles. A test would have to rebuild boxes from vertex buffers, and by then it cannot tell a fill from a frame edge or read back the text.

My plan is an optional record that the renderer adds to when a test attaches one: a `record` pointer on the renderer, null unless set. Each drawing primitive then records one box with a kind (rect, outline, cell or text), its position, size and colour, and for text the string itself. Keeping it behind a null check means a normal frame does no extra work, apart from a pointer test per call. The header needs the box struct, the kind enum, the record type and the pointer member, and `<string>` and `<utility>` come in for the text copy.

One trap is `StrokeRect`. If it kept calling `FillRect`, one frame would be recorded as an outline plus four thin rects, which is misleading. So I move the solid-quad push into a small helper in an anonymous namespace. Both `FillRect` and the four edges of `StrokeRect` use that helper. Only the public entry points record, so a stroke shows up as exactly one outline box. A second local helper holds the null check for recording, so each call site stays one line.

For text, one box per whole string is wrong for multi-line labels, and one box per glyph is too noisy. I record one box per line, running from the first to the last non-space character. Leading spaces move the box right by that many advances, and lines that are only spaces record nothing. The box starts at the snapped `x0`/`y0`, so it matches where glyphs really land, and each line is one `advance` tall. Stepping with `start <= all.size()` lets a trailing newline give an empty final line that is then skipped, rather than reading past the end. Widths assume a fixed advance per character, which probably holds for this 8x8 font. Drop shadows will record two boxes with the same text a couple of pixels apart, so the overlap checker has to forgive that pair instead of the renderer hiding it.

Sheet cells record their on-screen rectangle before the quad is appended. Partial cells record the part's own `x, y, w, h`, which is the area that really covers the screen.

Tests should pin down the following. A fill records exactly one rect and a stroke exactly one outline. A two-line string with leading spaces gives two text boxes with the right offsets, widths and trimmed text. Blank lines and a trailing newline add nothing. A renderer with no record attached produces the same vertices as before. On top of that, screen-level tests can render lobby pages at several framebuffer sizes and assert that no two texts overlap and that no box leaves the framebuffer.